The game keeps its high scores and saved game inside the program's own folder, and reads its files from there too. That breaks wherever the program folder cannot be written. Records should be able to live in a separate, writable place, while portable single-folder use keeps working.

Right now MainWindow takes one appDir string. It passes it to Game as a std::string and to QtPlatform as the sound folder. Game then builds every path from that one folder: cursors, sounds, help, and the high-score and saved-game records all hang off AppDir. So there is no way to read game files from one place and keep records in another. I want MainWindow to take a Folders value carrying appDir and recordDir, and pass it on to Game. The existing QString constructor stays and delegates through Folders::portable, so current callers keep their behaviour.

On the window side I also want QtPlatform to stop holding a bare QString. It should read cursors, sounds and help through a ReadableFolder built from folders.appDir. The window owns that object in a unique_ptr member so that it outlives the platform's reference to it. The QString is turned into a path with QFile::encodeName, which probably matters for non-ASCII folder names.

On the Game side, loading and writing records go through recordDir. When makeRecordDir is set, the folder is created before writing. Tests should pin down that the portable constructor still finds files and records as before. They should also check that a separate recordDir gets created on first save.